The "Burn VIDEO_TS" action in the main window does nothing at the moment. Users should be able to pick an existing VIDEO_TS folder and burn it straight to disc. The folder browser should start at the last opened directory and remember the choice. A folder whose name is not VIDEO_TS (in any letter case) should be refused with a hint. The burn progress dialog is modeless, so the main window stays enabled during the burn. The drive panel, the Languages menu and the file list must not be usable while the burn step runs, and must be usable again when it ends.

Today `TfrmMain::actBurnVideoTSExecute` has an empty body, so the menu entry and its action are dead. The burn machinery already exists: the conversion pipeline reaches it by sending `WM_BURN_DISC` to the main window, and `frmProgressOther` offers `SetupBurnStep`. The missing piece is a front end. It has to ask for a folder, check it, and start that same burn step without a conversion in front of it.

The flow I plan is this. Point `FpBrowseForFolder` at our handle and give it the title `SelectVideoTsFolderTitle`. Seed it with `Options.LastOpenDir`, and return quietly if the user cancels. The browser returns UTF-16, while the rest of the form works in UTF-8 `std::string`, so I need a small local converter that combines surrogate pairs correctly. I store the chosen path in `LastOpenDir` before validating it, so a wrong pick is still remembered as the place to start next time.

Validation compares `UpperCase(ExtractFileName(...))` with "VIDEO_TS". A mismatch shows `SelectCorrectDvdFolderMessage` with the caption "Hint" and stops. On a match, `OutputFolder` becomes the parent directory: I drop the trailing nine characters (separator plus "VIDEO_TS") and strip any trailing backslash. The burn step probably resolves the VIDEO_TS folder under `OutputFolder`, just as it does after a conversion. Next I prepare the progress dialog for the burn step and set its caption and the first status bar panel to `BurningDvdDiscStatus`. I guard against a missing dialog and an empty panel list.

The tricky part is the window state. Because the progress dialog is modeless, the main window stays enabled. Disabling the whole form, as a modal flow would, would also block the dialog's own interaction, so I lock the specific parts instead. `SetRunningState(true)` covers the run state and probably the file list; that still needs a look. The drive panel `pnlBurner` and `mniSettingsLanguage` need a dedicated lock that is released afterwards. I use `SendMessageA`, not a posted message, on purpose. It returns only after `WM_BURN_DISC` has been handled, so releasing the lock right after it is correct, and a posted message would unlock too early. I also reset `PipelineCancelled`, because a flag left over from an earlier cancelled conversion would otherwise abort this unrelated burn at once.

Edge cases: a null `FpBrowseForFolder` returns early. Case differences such as "video_ts" are accepted. A refused folder must not lock anything or send the burn message. I also call `Application->ProcessMessages()` so the dialog paints before the synchronous burn starts.

For tests, I wrap `WindowProc` to catch `WM_BURN_DISC` and record the state at that moment: panel, Languages menu and list are disabled, the cancel flag is cleared, and the progress dialog is visible. The folder browser is answered by posting IDOK through `TestHooks::OnNextModalWindow`. Afterwards the test checks that exactly one burn message was sent, that `OutputFolder` is the parent, that `LastOpenDir` is kept, that the status text is set, and that the panel and menu are enabled again. A second test picks a non-VIDEO_TS folder and expects zero burn messages and one scripted message box with the right text and caption. It also checks that `LastOpenDir` is kept and that `actBurn` stays enabled.